The file's raw NT and Wine calls (NtCreateFile, NtSetInformationFile, RtlNtStatusToDosError, and Wine's wine_get_unix_file_name) go through pointer types and mirror structures written out by hand. Nothing ties those guesses to the real declarations. A wrong parameter, order or structure layout would still compile and only fail at run time, probably in a hard-to-trace way. I want these calls checked by the compiler against the Windows SDK's own declarations, with Wine's export covered the same way. Behaviour must not change: exact-case creation, delete-on-close, hard-link replacement and error reporting stay as they are.

Today each ntdll entry point is fetched by a small template, FromNtdll, that casts the result of GetProcAddress to a function pointer type spelled out locally. ToError covers RtlNtStatusToDosError, an inline Create alias covers NtCreateFile's eleven parameters, and SetInformation covers NtSetInformationFile. The structures they take are mirrored as well. UnicodeString and ObjectAttributes stand in for UNICODE_STRING and OBJECT_ATTRIBUTES, and a two-element ULONG_PTR array stands in for IO_STATUS_BLOCK. Statuses are held as LONG. UnixNtPath does the same for wine_get_unix_file_name, casting to a hand-made cdecl pointer type.

None of this is checked. If I miscount NtCreateFile's arguments, swap two ULONGs or get a field wrong in ObjectAttributes, reinterpret_cast accepts it and the mistake only shows up as a bad status or a crash. The SDK already declares all of these in winternl.h, with their real types. So the fix is to include that header and let the pointer type come from the declaration itself. winternl.h needs windows.h first. nt_file.h probably brings that in, so the include goes after it. For the lookup I use a shared macro, DIGESTBOX_LOOKED_UP from looked_up.h, called with a module and a function name. It probably takes the type from the declared function and the string from the name, so neither can drift. I still need to confirm it really works that way. Ntdll() replaces the repeated GetModuleHandleW call. I could keep FromNtdll and feed it decltype(&NtCreateFile) by hand, but that repeats the name twice at each call and only fits ntdll. Wine's lookup lives in kernel32.

Wine's export has no SDK declaration, so I declare it myself: extern "C", CDECL, returning char* and taking const WCHAR*, which is how the function is exported. The declaration exists only for its type. If anything odr-uses it, the link will fail against the real SDK libraries. So the macro must only use it in an unevaluated context, and I need to check that.

There are some details to keep exact. OBJECT_ATTRIBUTES is now zero-initialised and only Length and ObjectName are set. Attributes stays 0, meaning no OBJ_CASE_INSENSITIVE, so names still match exactly. RootDirectory, SecurityDescriptor and SecurityQualityOfService stay null as before. The UNICODE_STRING lengths are still the byte size with no terminator, and the path is still refused at 32767 characters or more. Statuses become NTSTATUS, which is signed, so the `status >= 0` success tests keep their meaning. FileLinkInformation is 11. Some SDK copies of winternl.h list only a few FILE_INFORMATION_CLASS values, so I cast 11 to the enum rather than relying on a named enumerator. IO_STATUS_BLOCK replaces the array, and it is passed by address.

The constants for FILE_CREATE, the create options and delete-on-close stay as local numbers, since winternl.h does not reliably define them. The loop that retries without READ_CONTROL, WRITE_DAC and WRITE_OWNER is unchanged. Other files may use FromNtdll or their own mirrors too. Those are worth a look so they can move to the same lookup, and looked_up.h itself has to exist with the macro.

A test should build with every toolchain the project uses, since winternl.h differs between SDKs and MinGW. That includes whether the header declares NtCreateFile and NtSetInformationFile at all. At run time it should pin down several things. CreateExactly creates a name whose case differs only from an existing file. It fails with a mapped last error when the exact name already exists. It removes the file on close when doomed is set. LinkWith replaces or refuses an existing target according to the replace flag. Under Wine, the path through wine_get_unix_file_name should still produce a usable \??\unix\ name.